Packing the tag edits of a file into its undo block is done once per file of a tag run, and it should cost a single string allocation. Today the block's reserved size is only an estimate: large sizes, a long timestamp and a big edit count can overrun it and make the string grow again mid-build. I want the block sized exactly for its header line, with room for each edit line and the old bytes, so it is allocated once. The packed text must stay byte for byte the same, because existing blocks are read back.

PackTagEdits currently reserves kBlockHeader plus 80 bytes for the header numbers, plus 64 per edit and the old bytes. It then appends every number straight into the string through the number lambda, padding the checksum with zeros to 16 hex digits. The 80 bytes are a guess. The header holds oldSize, oldModified as a long long, newSize, the 16-digit checksum and the edit count, each followed by a separator. With values near their limits that can exceed 80, and then the string reallocates. Each edit line has three numbers of at most 20 digits and three separators, so 64 per edit is enough.

I could simply raise the 80, but that still guesses. I will have number write into a char buffer on the stack instead. I format the header line there first, so its exact length is known before I reserve. Then I reserve kBlockHeader plus that length, plus kLine (64) per edit, plus the old bytes, and append. For each edit I reset the pointer to the start of the buffer, format the line and append it. The 128-byte buffer covers the worst header line, since the checksum has at most 16 hex digits and the other numbers at most 20 characters each. The zero padding uses 16 minus the digit count, which is never negative for a 64-bit value. The memset and memcpy calls need cstring.

The numbers, their order, bases and separators do not change, so the output should be identical. A test should pin the exact packed text in several cases: zero edits; a negative modification time; sizes, counts and offsets near their maximum; and a small checksum, to check its zero padding. It should also confirm that the old bytes follow all the edit lines.